The X11 window-stream test that films a covered window is flaky. It checks the quadrant colours in the very first picture it gets. That picture can be taken before the uncovered window has repainted itself. The test should wait until the expected colours actually show.

In FilmsTheWindowsOwnContentScaledToFitAlsoWhenCovered, the test covers the square window with a grey one and starts the stream. It then waits for one picture with warteAufBilder(1) and checks with farbeBei that the pixel at 440,200 shows kQuadrant[0] and the pixel at 840,600 shows kQuadrant[3]. The trouble is that redirecting a covered window exposes it, and the window has to repaint. The first picture can arrive before that repaint, so it may still hold stale or blank content, and the two expectations fail at random.

I'll use warteAufFarben with both points and their colours, so the test keeps taking pictures until one matches. Simply waiting for two pictures would still be a guess about when the repaint lands. The check still pins down the window's own content, scaled to fit, and not the grey cover. A comment explains the exposure. The later step, the "farbe 10e0e0" command followed by a one-picture wait, I leave as it is.